The document list grids and the printed invoice format prices and counts by plain decimal places. The list display should instead come from the same display formats the precision settings produce. That way the grids, the client register and the invoice form show these numbers alike and stay in step with the settings.

Right now SqlListModel keeps two ints, m_pricePlaces (default 2) and m_countPlaces (default 0), and formats Price and Count columns with FormatFixed. TBuhForm::applyPrecision passes m_settings.price and m_settings.goods as raw numbers to DocumentLists and to the client register model. FillInvoiceForm also calls FormatFixed with settings.price and settings.goods. So every caller works out its own formatting from bare place counts, and there is no single display format shared by all of them. I want the model to take one Precision value built by ApplyPrecision from the settings, and to format with FormatByDisplayFormat using its priceFormat and countFormat. The default becomes ApplyPrecision(2, 0). The header has to include base/settings.h. I prefer this to adding more int parameters, because the places would still need turning into formats in several spots.

DocumentLists::setPrecision and applyPrecision then pass the Precision along, and the invoice form formats through the same formats. setPrecision still emits dataChanged only when m_count > 0. The list model test has to call setPrecision(ApplyPrecision(3, 2)). It should still pin price "10,125" and count "3,00" after the change, and "10,13" and "3" before it.